When the user quits with a temporary profile in use and answers Yes to saving, the temporary profile ends. If that save then fails and the program carries on, the temporary profile stays off even though nothing was saved. A failed save should leave the temporary profile exactly as it was, the same way the countdown is already restored.

Today the leaving path keeps one piece of state in waysoutstate, countdownwasrunning, and resumeafterfailedsave uses it to turn the countdown timer back on after a save that failed. It also clears the busy cursor and re-enables the time updater. Choosing Yes to saving on exit clears tempprofileactive so the save writes the real profile. Nothing records that, so a failed save brings the program back with the temporary profile silently gone.

I plan to add a wastemporaryprofile flag to waysoutstate, next to countdownwasrunning, and a savetemporaryprofileonexit helper. The helper records whether tempprofileactive was nonzero and then clears it. resumeafterfailedsave uses std::exchange to read the flag and reset it in one step, and sets tempprofileactive to 1 if it was set. Resetting the flag matters, because otherwise a later failed save would bring the temporary profile back wrongly. The Yes branch in the exit dialog probably needs to call the new helper instead of clearing tempprofileactive itself, and that still needs a look. A test should cover four things: Yes with a temporary profile followed by a failed save restores it, a second failed save does not, a successful save leaves it off, and quitting without a temporary profile never turns one on.